When CUTLO=/CUTHI= trimming leaves a top (or bottom) category that only one person uses, and that person answers every item in it, the category leaves the scale with him. Today the run gives him no measure and warns that his responses all lie in categories no other counted response uses. That is misleading: he is simply the top (or bottom) scorer. His answers should count at the nearest category the scale keeps, making him the extreme person they describe. The run should say how many responses it read this way, and every other row should be unchanged.

At present a person whose responses all fall in a category the scale dropped is treated like an inestimable entry. In the settings the test builds, persons 51 and 52 answer every item 5 while everyone else uses 1–4, or 1 while everyone else uses 2–5. PFILE= gives them status -4 or -5, count 6, and the raw score of their answers at face value: 30 or 6. Screen and report each carry a "HAS NO MEASURE" warning for them. The item side works the same way: an item answered only in a dropped category keeps its count and score and is named. I want to leave items as they are and change only persons.

The cause is that trimming takes the category out together with the one person who made it. That person is then left with nothing in the scale. Yet his answers are plainly the most extreme the scale can hold. There are two other options. I could keep the category in the scale, but no other response estimates its threshold. Or I could keep the "no measure" verdict, but that hides an obvious extreme scorer. Reading each such answer at the nearest kept category makes him an ordinary extreme person. At the top that gives status 0 and a score of 24 from six answers at 4. At the bottom it gives status -1 and a score of 12 from six answers at 2. He then gets the extreme-person treatment the rest of the pipeline already has.

Because the measures now read some responses differently from their raw code, the run should say so. It needs one line on both the screen and the report, for example "6 RESPONSES OF 1 PERSON COUNTED AT THE NEAREST CATEGORY THE SCALE KEEPS". The counts take the plural ending except when they equal 1. The sweep in count_entries_outside_their_scale has to gather these counts: responses, persons, and items of weight 0 when an end was left out. It also needs the observer to emit the line. The category displays and empirical-count tallies should map a person's answer through the same nearest-category rule instead of the plain group recoding. Otherwise the tables would disagree with the measures.

Some cases need care. With two such persons the line must read "12 RESPONSES OF 2 PERSONS". Both the top and the bottom end must work. The behaviour must hold under R, S and F models, under GROUPS=0 and under a single scale. Persons of weight 0, anchored persons and deselected ones probably need the same reach rule, and that belongs in a unit test of its own.

For the regression test, each extra person should have status 0 or -1, count 6, and score 24 or 12. The nearest-category line should appear in the screen output and the report. The string "NO MEASURE" should not appear on screen at all. The person, item and structure files should match the run without these persons, to within a unit in the last decimal, apart from the added person rows. The exception is that the item correlations now take in his answers, so that item column legitimately differs.

To allow for that, expect_same_values needs an optional index of one word, counted from 0, that may differ. The default is 99, which lies past any real column. The item file passes 11. I have to restructure the comparison loop to count words so that it can skip that one. The test's name and its leading comment should also describe the new outcome rather than the old one.